Rebuilding the working copy from a newly shipped database breaks the carry-over of settings once an alarm is added. The settings carry copies a fixed list of columns from the old copy. If the old copy lacks a column that the new release's settings row has, the user's settings fail to come across. Even if they did, the new alarm's shipped value would not be kept. After an upgrade, every setting the old copy has should keep the user's value, and any newly added alarm should start at its shipped value. Statement parameters here should also bind the way the rest of the store binds them.

When `build` makes a working copy, it attaches the previous copy as `old`, opens a transaction and runs each `Carry` from `carries()`. The "settings" carry deletes the shipped row of `main.tSetting` when `old.tSetting` has one. It then inserts Item0 through Item7, selected from the old row. That column list is fixed in the SQL. The settings row is now meant to hold one column per entry of `kAlarmTable` plus Item6 and Item7, the recording and the events time. So whenever an alarm is added, the old copy lacks that column. The SELECT from `old.tSetting` then names a column that is not there, and the carry fails. Even a working delete-and-insert would replace the shipped row wholesale, dropping the shipped value of the new column.

The fix is to stop replacing the row and update it instead. I'll keep the shipped row and overwrite only the columns the old copy actually has, each from the old row's first row. Before running the carries, I read the old table's column names through `pragma_table_info('tSetting', 'old')`. I intersect them with the columns derived from `kAlarmTable` plus Item6 and Item7, and build one UPDATE with a subquery per column. The column names that go into the SQL come only from our own list, never from the old file, so the statement's shape stays under our control. A WHERE EXISTS on `old.tSetting` keeps the shipped row untouched when the old table is empty. If no column matches, for instance because the old copy has no tSetting at all and the pragma yields no rows, the list of columns to set is empty. In that case I still return a statement, an UPDATE that matches nothing, so the carry runs and reports zero rather than needing a special case.

I considered keeping DELETE plus INSERT but listing only the common columns. That would leave the missing columns to whatever the table's defaults are, not the shipped values, so the update approach is the right one. A column the old copy has but our list lacks, for example a dropped alarm, is simply not carried, which is what we want.

The carry loop counts affected rows only on the first statement starting with INSERT. The settings carry now consists of a single UPDATE, so that check must also accept UPDATE; otherwise settings would always report nothing carried. For the no-op UPDATE, `changes()` gives zero, which is correct.

Separately, the connection's exec here has its own binding loop. It binds integers as int64 and everything else as text, so a null becomes an empty string and a double becomes text. The store's binder in MyDB handles nulls and the other types. I'll make it a public static `MyDB::bind` and call it here, so there is one binder for every statement. The builder of the shipped database also has to write the alarm columns from `kAlarmTable` with their shipped values, ahead of the settings.tsv items. That is probably where the new columns get their starting values.

Tests should cover these cases. An old copy whose tSetting lacks one alarm column should come across with the user's values for every other column and the shipped value for the missing one. An old copy with an empty tSetting should leave the shipped row as it is. An old copy with all columns should carry them all, with the settings count reported as one. Probably also a parameter bound as null should be stored as NULL, not as empty text.